The "Plot All Series" view draws monthly and daily data as if it were annual. Every series, including the frame curve that sets the axes, is copied and scaled as annual data no matter what kind of file is open. So monthly and daily values do not sit at their own months and days, and the time axis does not fit them. A code comment even claims these steps come out right. I want the plot to follow the data's time step: annual as now, monthly values at their months, daily values at their days, on a fitting axis.

Today PlotAllSeries1Click always passes 1 as the kind to FrontaNaRokyUpr and 100 as the axis code to NastavPlochu and GrafNorm. With several series it builds a frame curve from the first series and writes the overall minimum and maximum into its first two nodes, marking the rest as missing. That curve fixes the axes, and then each series is copied and drawn the same way. With no series list, the current series is copied and drawn, twice in two-series mode. Nothing reads ws.SeriesMode for the time step. The comment saying monthly and daily steps come out right is wrong, because both the copy and the axis are fixed to the annual case.

The fix is to choose the copy kind and the axis code once, from the mode, before either branch. IsDailyCode gives kind 31 and axis 131. IsMonthlyCode gives 12 and 112. Anything else keeps 1 and 100. Those two values then replace the literals everywhere in the function: the frame curve, NastavPlochu, every GrafNorm call, and the single-series branch. Daily is tested first so that it wins if a code could somehow count as both. This probably matches how other plotting paths pair these numbers, but I still need to check that FrontaNaRokyUpr and NastavPlochu really accept 12/112 and 31/131 with that meaning.

Consistency is the main risk. The frame curve and the drawn curves must use the same copy kind. Otherwise the X positions that set up the axes would not match the data, and curves could land off the plot. That is why the frame curve must change too, not only the series copies. The min/max trick is unchanged: it only sets Y on the nodes of whatever copy comes back, putting the extremes on the first two, so it works for any step as long as the copy has at least two nodes. Short series behave as before. The misleading clause in the comment goes, and a short note explains that monthly and daily values sit at their own months and days.

A test should open a monthly file and a daily file, choose the all-series plot, and check that the X values of each curve are month or day positions, not one point per year. It should also check that every curve shares the frame's axes. It should cover the single-series branch, including two-series mode. An annual file should still give plain year X values, as the existing pair tests do for other graphs.